When a command-line invocation is wrong, orbelconf-cli prints a fixed usage blurb and exits with status 2 without saying what was wrong: an unknown option, a missing value, an extra argument or a missing -o all look the same. File failures print only a generic message, without naming the file or the reason. Long transfers give no sign of progress, and an interrupted command has no defined exit status. Users should be told exactly which argument is wrong and see that command's forms. Failures should name the file and the reason, and long transfers should show progress.

Today ParseArguments returns an empty optional for both an unknown option and a value option with nothing after it, and the caller cannot tell which happened. Each command family keeps its own usage string. The eventlog command even parses its arguments by hand in Csv. Every shape check ends in Usage(kUsage), so the message never names the offending argument. Fail prints one message with no path and no reason.

I want the parser to give a reason. It gets an optional QString* problem, so existing callers keep working. ParseArguments fills it with "X needs a value" or "unknown option X". On top of that I add ShapeProblem, which checks the positional count and whether -o is present when it is expected and absent when it is not. I also add ParseCommand, which takes a Shape struct and runs both checks plus the required options in one call. That removes the repeated hand parsing in every subcommand. UsageError prints the problem and then the help of that family only, built by HelpText from the command table. Deriving the help from the table, instead of keeping per-file kUsage strings, means the forms cannot drift from what the code parses. FailFile formats "message path: reason" so the Russian user-facing messages stay the same and the details are added after them.

SameFile is needed because writing -o over the input, for example the CSV export, would destroy the source. It has to treat links and other spellings of one path as the same file, so comparing the strings is not enough. ProgressLine covers long downloads. On a tty it rewrites one line with the percent and the time left, and in a pipe it prints a line every few seconds so logs don't fill up. finish() ends the rewritten line. kInterruptedStatus fixes the exit code at 130 for SIGINT and SIGTERM, matching what shells report.

Edge cases: extra positionals should name the first surplus one. When there are too few, the message gives the expected and given counts. Required options are only checked when the shape is already fine, so exactly one problem is reported. Tests should pin each problem text, the exit status of 2, that the help lists only the named family, and that SameFile matches a symlinked input and refuses a path that does not exist.